With thousands of tables, the front-end's list is hard to use. Today the only way to find a table is scrolling, or the list's jump to the next entry with the typed first letter. Nothing remembers which tables someone likes or plays, and there is no check on whether the collection is in order. I want type-to-find over both the file name and the shown name, ignoring case and accents, with "*" narrowing the list to favourites. I want to mark favourites, sort by most played or last played, and have that order remembered. I also want a collection check that can jump to a table it names.

Right now FileListBox::Refresh blocks signals, clears the list, and adds the names from ListTableFiles in name order. The key filter on File1 and List1 lets every printable key fall through to QListWidget's own first-letter search. cmdList_Click and FillNameList select row 0 whenever the list has any rows. Launch runs Visual Pinball and only reports a failure. Nothing about a play is kept. So there is no finding, no ordering by use, and no history to order by.

For finding, I'll add a line edit and hide non-matching rows with setRowHidden rather than rebuilding the list. The reason is that the name view depends on List1 entry i being File1 entry i. FollowInNameList and the SelectRow-driven FillNameList both rely on that. If I removed rows, that pairing would break. Hiding the same rows in both lists keeps it intact. I'll fold each entry once, when it is added, and store the folded text in Qt::UserRole, so typing doesn't refold thousands of names on every key. Refresh therefore creates its items one by one instead of using addItems. A refreshed callback reapplies the filter without changing the selection, because a reread must not lose what the user typed. A leading "*" restricts matches to the favourites set, keyed by the lower-cased catalogue key.

Selection must always land on a visible row. Everywhere that picked row 0 now picks the first visible row instead. When the filter hides everything, I clear both current rows under signal blockers, so nothing playable stays selected behind the filter. The frame then says no table matches.

Keys need care. A letter, a digit or "*" typed in a list moves focus to the filter and inserts the character, but not when Ctrl, Alt or Meta is held. Inside the filter, the arrows and page keys are forwarded to the shown list, and Esc clears the filter and refocuses the list. Action keys such as Enter and the new F2/F3/F4 actions run as they do in the list. Ctrl is left for editing. Auto-repeat is ignored, so a held key doesn't relaunch a table.

For sorting, Refresh gets an order hook that calls SortTables with the current order. The order is read from the settings file at load time, range-checked against kLastPlayed, and written back on each cycle. Resort keeps the selection and, in a name view, reuses the List1 texts by file name, so the slow per-table name building doesn't run again. If the set of files changed in the meantime, it falls back to FillNameList. Launch records the start time and elapsed seconds only when the game actually started. It then refreshes the panel, or resorts if the order depends on plays. The check window is created lazily, and its jump clears a filter that hides the target row. The header, the layout with new rectangles, play_stats, the collection check and the check window all have to change alongside this.

Tests should pin down several things. Folding should make "Élan" match "elan". The name view's rows should stay aligned with File1 under a filter. A filter that hides everything should leave no selection. "*" should show only favourites, and unmarking one should drop it from that view. An out-of-range SortOrder in the ini should be ignored. Resort should keep the selected table, and a failed launch should record no play.